When a form is being read and a bound key arrives while other keys are already waiting, those keys get out of order. The bound key's callback should run at the moment its key is reached, seeing the edit made so far, and keys typed or pushed after it should still be read afterwards, in their original order.

Today `FormReader::read` handles a bound key by storing the pending edit. It then calls `con_.pushKey(key)` and `con_.waitKey(0)` so the console runs the callback under its own guard against reentry. If keys are already queued behind the bound key, for example 'y' and Esc after F4, the pushed key probably lands behind them. The zero wait then takes 'y' instead of running the callback, so the callback fires late or the read treats 'y' as the result.

I'll keep letting the console run the callback, because its guard is what stops a callback from running inside itself. I'll move the requeueing into a small `runBound` helper. It drains whatever `keyWaiting` reports with `inkey(0)`, pushes the bound key first, pushes the drained keys again behind it, then does the zero wait. If the callback is already running, the key comes back and the typed keys stay queued. Because draining pulls keys out of the backend into the console's queue, the existing test can no longer check `backend->pending()`. It should instead assert that `con->inkey(0)` yields 'y'. A new test should push x, F4, y, Esc and check that the callback sees "xbc" and that Esc then drops 'y', leaving the value "xbc".